The synthesis benchmark no longer measures the fast path honestly now that it shares rows across every processor core. It reports the CPU time of the calling thread only, so the work done on the other threads is missing from the figure. It also cannot say how much of any speed-up comes from the threads and how much from the kernel. Only the 60-second sound is measured, and there the fixed cost of each row is hidden. I want wall-clock timings of the fast path using all cores and using one core, at both a long and a short duration, next to the literal reference.

Today the benchmark builds one case: 200 carriers, 233 rows, with `p.Duration` fixed at 60 inside `LargestCase`. `RunSynthesis` is templated on a function pointer with the signature (SharedState&, SampleSink&, RowObserver*, SampleWindow). It calls that pointer with a null observer and an empty window. The literal path runs for one iteration, the fast path for as many iterations as the library likes, and both report Google Benchmark's default time. That default is CPU time of the benchmark thread.

The synthesis itself has changed. `detail::SynthesizeFast` now takes a thread count, and `SynthesizeWaterfall` uses `detail::SynthesisThreads()`, which is one per core. Measured as CPU time on the main thread, the fast path would look far cheaper than it is, because the workers' time does not count. So the threaded runs need `UseRealTime()`, with a comment saying why. I also want the thread count in the output, so I'll put `SynthesisThreads()` into a counter on the all-core run. To separate the threading gain from the kernel gain, I'll add a run that calls `detail::SynthesizeFast` with `KernelPath::Best` and exactly one thread.

The function-pointer template no longer fits, because `SynthesizeFast` has two extra parameters. A second template shape or a wrapper function per variant would work. A generic callable taking (SharedState&, SampleSink&) is simpler, and each benchmark passes a small lambda. `SynthesizeWaterfall` and `SynthesizeWaterfallLiteral` are already called with just the state and sink elsewhere, so they probably have defaults for the observer and window. I should still confirm that, since the lambdas rely on it.

Duration becomes the benchmark argument. `LargestCase` takes it as an int, and `RunSynthesis` reads it from `state.range(0)`. The fast runs get Arg(60) and Arg(1): the 1-second sound makes each row short, so per-row overhead shows. That overhead includes handing rows to threads. The literal run stays at Arg(60) with `Iterations(1)`, since it is slow and only serves as the reference at full length. The items-processed figure is already `SamplesPerRow * PicHeight`, so it follows the shorter rows at duration 1 without change. `PrepareSynthesis` runs once per benchmark, outside the timed loop, as before. The header comment should say what is compared: literal against fast, all cores against one, 60 seconds and 1 second.

This file is a benchmark, so correctness belongs to the tests. There the `Fast` helper gains a threads argument, and the fast-against-literal comparison should cover every thread count as well as every kernel path, giving identical bits. A hand-computed reference with pinned samples, including the float rounding at sample 4118 that a sum kept in double would turn into a tie, guards the literal path itself. Here I only need the run to build, the arguments to reach `LargestCase`, and the counter to appear.